A 胆拖 formula (one with a number of bankers set and rows of 6 − d positions over its 拖) cannot be turned into tickets today. The ordinary expansion would make short, wrong tickets from it. Users should be able to pick the 胆, the 拖 and optional blues and get one full six-red ticket per row, each played with every blue. Bad input should be refused with a clear message. The guarantee check should also be able to measure such a formula.

Today bankerRows only takes 拖 rows as QList<QList<int>>. A Formula stores its positions as WheelRow rows, so there is no direct way to turn a 胆 formula into rows of six over d + v. There is also no expansion that maps formula positions onto the chosen 胆 and 拖. I plan to make a WheelRow overload the real implementation and keep the QList overload as a thin converter into it. Duplicate checking then uses std::find over the earlier entries instead of indexOf. On top of that, bankerFormulaRows gives the rows the guarantee check measures. It is empty for a non-胆 formula or an unreadable value.

expandBankerFormula has to run every check before producing any ticket. It refuses an ordinary formula. It needs exactly d 胆 and v 拖, with too few or too many reported as such. It goes through bankerProblem for the 胆 and 拖, rejects blues outside 1..16 and duplicate blues, then checks for an unreadable value and for malformed rows. The k-th position of a row maps to the k-th smallest 拖, and reds come out ascending. With no blue, each ticket keeps the row's zhu. With blues, tickets are numbered one per row–blue pair, as expandFormula numbers them. expandFormula itself should probably refuse a 胆 formula with BankerFormula, which still needs a look. Tests should pin down the ticket contents with unsorted inputs, the blue ordering, the numbering, and that the two bankerRows overloads agree.